Page composition always reads thumbnails from cache set 0, which is the book being edited. The insertion window shows a different book, so it either gets the wrong thumbnails or has to skip the cache. Composing should be able to use the second book's thumbnail set. Out-of-range page numbers should also give a plain black picture instead of reaching the page table or the cache.

Right now both the free ComposePage and PageComposer::ComposePage call cache->LoadThumbnail(n, 0, bitmap), so the set number is fixed at 0. A composer working for the insertion window's book would load thumbnails belonging to the edited book. I'll add an int cacheSet parameter that defaults to 0 on the function and on the PageComposer constructor. PageComposer keeps it in a cacheSet_ member and passes it to LoadThumbnail. Because of the default, existing callers keep their behaviour. Whatever builds the insertion window's composer still needs a look so it can pass 1. I'd rather pass a set number than pass a second cache object, because the cache already keys its entries by set.

Nothing guards n today. It goes straight to the cache and to FindBackgroundPage and pages(j). I'll return a black NewBitmap24(kPageWidth, kPageHeight) for n below 1 or above kLastPage, and I'll check this before the cache lookup. In PageComposer that early return also has to call Reset(), the same way the thumbnail path already does, so that a later page is not built on a stale last_. I'm updating the doc comment to describe the set numbers and the range rule. The tests should pin down that after a thumbnail, page 2 comes out full-size (640 x 480) with the right pixel rather than being built on the small image. They should also check that page 301 from the free ComposePage and page 0 from PageComposer return NewBitmap24().